In the browser build, the frame clock cannot tick in step with the browser's animation frames. The only frame wait we have ignores keys, clicks, focus and gamepads, so input sits unhandled until the next frame arrives. Nothing tells the pacer which refreshes have begun, so it cannot run exactly one tick per refresh. The page should wake a waiting program as soon as anything happens or the page is hidden. Each refresh should get one tick, drawn inside that frame's callback so it is painted in that frame. Nothing should be driven by timers.

Today `project1_wait_for_animation_frame` calls `requestAnimationFrame` on every call. It records the interval between frames and resolves when that frame fires or when `visibilitychange` fires. It returns at once if the page is hidden. Page events reach other waits through `page.wake`, which is registered as a capturing window listener for keys, mousedown, focus, blur, resize, gamepads and fullscreenchange. The frame wait, though, never joins `page.wakers`. A key pressed while the program waits for a frame therefore does nothing until the frame comes, and the pacer has no way to tell whether a refresh has begun since its last tick.

What I want is a wait that ends on whichever comes first: the frame, an event, or the page going hidden. Alongside it I want a counter of frames begun, so the pacer can compare it with the value at the last tick. The frame callback becomes a single `page.onFrame`. It keeps the interval measurement and the 31-sample window as they are. It counts a frame only when someone is in `page.frameWaiters`. A frame that fires while the program is busy elsewhere has already been painted before the program could draw into it, so counting it would let a tick land between refreshes. The counter wraps with `>>> 0`, is returned as an int, and is turned back into a `std::uint32_t` on the C++ side.

The wait registers its resolver in both `page.wakers` and `page.frameWaiters`, and removes it from both when it finishes. When a frame ends the wait, the program resumes inside the rAF callback's chain, so whatever it draws goes into that frame. Only one rAF is outstanding at a time, tracked by `framePending`. If an event ends the wait, the request is left in place and the next wait takes over that same frame. The alternative of requesting a new frame on every call would pile up callbacks and skew the interval measurements. While the page is hidden no rAF is requested, because none would arrive, and the `visibilitychange` listener ends the wait instead.

For input I am dropping the page-level key, mouse, focus and gamepad listeners, and no longer using capture at all. A capturing listener fires before SDL's own handler has queued the event. The waiting code would probably wake, peek SDL's queue, find nothing, and go back to waiting. Instead the window adds an SDL event watch while it exists, and the watch calls `Wake()`. That fires once the event is already in SDL's queue, so `WaitEventOrRefresh` behaves correctly when it pumps and peeks. The page keeps listening only to things SDL does not queue: resize, fullscreenchange and visibilitychange.

Beyond this file, the web header needs `Wake`, `WaitForFrameOrPage` and `FramesBegun` in place of `WaitForAnimationFrame`. The window interface needs `WaitEventOrRefresh`. Off the web, where nothing reports when a refresh begins, it falls back to a 16 ms timeout. `RefreshTie` needs a `Frames` value, `RefreshFacts` needs a `Frame` count, and the pacer needs a `Frames` way that tracks the current frame and the frame at the last tick. Any remaining caller of the old function still needs a look.

Tests should pin down the pacer behaviour. When the pacer starts fresh on a new way to the screen, the first tick waits for the next refresh. Each new frame value makes a tick due at once. After the tick, `Wait` does not sleep. Asking again within the same refresh, however much time has passed or however many events were handled, must not make a second tick due.